The directory account is hard-wired as 'qv' across the tracker, the tests and the bench tools. A build that uses a different directory user cannot get the tracker's privileges or row limit, and its tests still look for 'qv'. The tracker's privileges should belong to the tracker role rather than one account, so any configured directory user can be given them.

Today the test for a failing neighbour query in Quorvane TCP narrows the account's rights by revoking select on p2pdb.* from 'qv'@'%', granting select on p2pdb.channel only, and then putting things back. That only works while the privileges sit directly on that one user. I am moving the tracker's rights onto a role, probably called quorvane_tracker, that whatever user the build configures receives. Once that happens, revoking from the user changes nothing, because the rights come through the role. The query would keep succeeding and the test would prove nothing. So the test has to revoke from and grant to quorvane_tracker.

I will keep the order of the restore statements as it is. Select on p2pdb.channel is revoked first, then select on p2pdb.* is granted back. The restore runs right after the stream is checked for silence and before the expectations are checked, so the role ends up whole for the tests that follow.

The test still has to show three things. The join stays silent on the stream. Exactly one notice is counted. And the row for 127.0.0.1 port 8848 is alive. Other tests and the bench tools probably need to stop naming 'qv' and read the shared directory account instead.